The coding-agent step of desktop setup can't be completed. Checking, installing, saving a key and testing all refuse with "This step isn't available in this version yet." The step should work end to end. It should report whether the agent is installed, where it is, and whether a key is saved. It should install the agent and save or clear the user's own key. Finally it should run a short test and mark the step done only when the agent actually answers. Until this works, users stall at this point in setup.

Right now each of agent_status, agent_install, agent_save_key and agent_test just returns not_built(), a fail with a fixed sentence. The command table already routes to them, so only the bodies need filling in. They can lean on the agent module for locating, installing and test-running the agent, and on handle.app.secrets for the key.

For status I locate the agent under the home directory. If paths::home_dir has nothing, I fall back to an empty path rather than refusing, so status still answers. I return installed, the path (null when absent, passed through process::lossy_utf8 since a native path needn't be UTF-8), and has_key from the secret store. Install passes any error text straight through fail. For saving, I trim white space from the key. An empty result removes the stored secret instead of being rejected, which gives the user a way to clear it; otherwise I set it and forward the store's error. The test refuses with "Install the coding agent first." when nothing is found. Otherwise it passes the optional key, since the agent may run without one, and calls record_step "agent" only after a successful answer, so a failed test never completes the step.

The wait for the agent's answer needs a bound, or the worker could hang. I could hard-code agent::kAnswerLimit at the call, but then the test suites would have to sit through the full wait. So I keep the limit in an atomic agent_answer_limit, initialised from kAnswerLimit and declared extern in bodies.hpp along with its atomic and chrono includes, so suites can shorten it. Tests should pin down several things: the status fields when the agent is missing; that an empty or blank key clears a saved one; the refusal when the agent isn't installed; and that the step is recorded only after a successful test.